The Linux program always exits 0 and says nothing on stderr, even when its command file cannot be read or names no folder. Under systemd or in a terminal, callers get no signal that the run failed. The program should report failure through its exit status and a short stderr line, with log lines copied to the journal or terminal, and tests should check this.

The Linux main always returns 0. Whether or not LoadConfiguration succeeds, it ends the watchers, writes the closing log line and returns, so a caller such as systemd cannot tell a working run from a broken one. I am making main return 1 when the command file cannot be read or gives no folder to watch, and print one stderr line that points at the log. Log lines get copied to stderr only when it is a terminal or the journal's stream named in JOURNAL_STREAM. Files and pipes get nothing extra, so redirected output stays as it was. The Windows program keeps exiting 0, which is why the scenario test splits on _WIN32.

In this test helper header I am declaring what the Linux tests need. Program's start-and-wait helpers return only an exit code, and these tests also need to read what the program wrote. RunProgram runs the program with arguments in a directory, stdout and stderr each into its own pipe, and returns the status and both outputs. Status -1 means the program had not ended after a minute, so a hang fails instead of blocking. The JournalStream choice sets JOURNAL_STREAM to nothing, the stderr pipe, or the stdout pipe. The tests should pin down three cases: a matching stream gets the plain log text, a mismatched one (inherited by a child) gets nothing, and an unset variable with a pipe gets only the single failure line. All of this is POSIX-only, so it sits under #ifndef _WIN32, and it needs <vector> for the argument list.